Every call to set_position_mnp passes nine unnamed doubles (translation, rotation, scale) plus an update flag and a field selector. At the call site you cannot tell which number is which, and it is easy to swap translation and rotation. Most tests only want to move an ensemble along one axis, yet they still spell out identity rotations, unit scales, `true` and `-1`. Callers should be able to name only the placement values they care about, with sensible defaults for the rest, so placements are readable and harder to get wrong.

Today set_position_mnp takes tx, ty, tz, rx, ry, rz, sx, sy, sz, then update and which. It packs them into an array in that order and copies either all nine into e._3DData (which == -1) or just the one at index which when 0 <= which < 9. A call like (ws, 0, 0, 0, 20, 0, 0, 0, 1, 1, 1, true, -1) only means "put it at z = 20", but nothing at the site says so. The same is true of SetPlacement and generate_data.

I want set_position_mnp to take a single placement aggregate, so tests can write designated initializers such as {.tz = 20} or {.tx = 10, .ty = 20, .tz = 30, .sx = 2}. Its members default to identity: zero translation and rotation, unit scale. update and which become trailing parameters defaulting to true and -1. Designated initializers must follow declaration order, and the struct lists rotation before translation, so the multi-field calls are written rx, ry, rz first. Inside the function, the values array still has to be built in the old tx…sz order, because `which` indexes into that order. Otherwise the single-field path would write the wrong member. Callers that hold a nine-element array, like the GUI placement editor and the Python binding, need a helper that converts the list in the old translation, rotation, scale order, not the struct's declaration order.

In this test I rewrite each call to keep its meaning. The full placement keeps its values. The which = 1 call still lists every field as 99 except ty = 5, with update false. The which = 9 call stays out of range and must leave tx at 10. The 90° z-rotation becomes {.rz = 90}. The existing expectations then pin down that defaults are identity and that `which` still selects fields in tx…sz order.